Whole-file writes across the codebase each open their own QSaveFile by hand. They check errors unevenly, some ignore short writes, and they report failures differently. The job packet writer should save through one shared whole-file helper so that every write fails and reports in the same way.

Today Write in the job packet module creates the target directory with Paths::MakeDir, opens a QSaveFile, encodes the jobs, writes them and commits. It throws NubiError with the path and file.errorString() if the open, the write or the commit fails. That is correct, but it is the same open/write/commit routine copied into many places: the ini saver, the log properties writer, the task and autostart writers, the spooler. Several of those copies skip the short-write check. I am moving all of them onto one WholeFile helper whose Save returns 0 or an error code. Streaming writers such as the compressor and the downloader get the helper's Writer class instead.

Here the call becomes WholeFile::Save(path, Encode(jobs, count)). A nonzero result throws NubiError with the path and WholeFile::ErrorText(error), so the message keeps its "path: reason" shape. The QSaveFile include goes away. A test should check that a successful Write produces a file that reads back through Parse, and that a failing target throws with the path in the message.